The extraction engine talks directly to the message box, the event pump and status strings. Because of that, a Qt-facing concern, showing a dialog with an icon, sits in the platform layer. The message box and its icon kinds should belong to the UI layer. The engine should report notices and row statuses through its host, so that the engine stays free of presentation details.

Today the engine gets a bundle of services holding the files, the pump and the messages. FlvReader calls services_.messages.showMessage with the "not MP3" text and platform::MessageIcon::Information. It also calls services_.pump.PumpMessages. Row statuses travel as strings such as kStatusExtracting. So the engine decides dialog wording, title and icon, and that is why MessageBox and MessageIcon live under platform. I'm moving the message box interface into the ui namespace. The engine will get only the file system and will call host_.showNotice and host_.PumpMessages. FormMain then maps the notice to text and shows it as an Information box titled "Quillon". I prefer this to keeping a thinner services struct, because the engine should not know that dialogs exist at all.

This file is the QtMessageBox test. It only has to follow the rename from platform::MessageIcon to ui::MessageIcon in the helper's signature and at its call sites. The behaviour checks on text, title, icon and a single OK button stay unchanged. The other tests also need a look: FormPath, the dialog look suite, the bench's CountingMessages and RecordingHost, which will now record RowStatus values.